When I drag the spy's crosshair over a program whose tree is slow to read and keep moving, the spy frames and records the window where the read began, not the one now under the pointer. After the read it should frame, list and, on release, capture what lies under the pointer.

The dialog's left-up handler only calls spy_->OnLButtonUp(), and it drops the event's position. The spy's OnMouseMove today ignores any move that arrives while reading_ is set. A release during a read sets both stopRead_ and releasedWhileReading_. The next move then locates the pointer but ends the drag without showing the window it located. So the captured window is the last one a completed move reached. That may be the one where the read began, or nothing at all. The core fix is in the spy: remember the pointer on every move, keep locating until no move came in during the read, then show and frame that window. A pending release should let the read finish and end the drag afterwards, not stop the read.

In the dialog, relying on the last wxEVT_MOTION is not enough. The moves before the release may never have reached the spot where the button came up. So on left-up I convert the event position to screen coordinates with ClientToScreen, feed it to spy_->OnMouseMove, then call OnLButtonUp. While a read is running, that move is just recorded and gets answered once the read ends. Capture-lost has no reliable position, so it keeps calling OnLButtonUp alone. Tests should check that after a slow read the highlight and listed class belong to the window under the last pointer position, both with and without a release during the read, and that the captured window matches.